German and French each carry their own copy of the rule that tags "-" followed by digits as a negative number. The copies are written differently and can drift apart. We want one shared behaviour for negative numbers across languages, so that they stay consistent and are easier to maintain.

Today de_tag_negative checks the token's tag weight against 1. It then requires a '-' followed by a non-empty all-digit tail. fr_tag_negative does the same through its bound `below` helper and digits_only. So "-" alone is only rejected in French if digits_only rejects an empty string, which I should confirm. I am adding a shared template, tag_negative_number, keyed on the language's weight table. Each language binds it instead of keeping its own copy. That way both get the same edge cases: a bare "-", "--5", "-5a" and "-5.5" are not negative, and the Unicode minus sign is not the hyphen.

In the German header this means dropping negative from DE_FORWARD_RULES. Otherwise a de_tag_negative declaration would survive with no definition. I keep de_verbalise_negative declared by hand, since verbalising stays per language. The rule tables still need checking, so that the German and French rule lists point at the shared tagger. Tests should pin down the table-length bound: a class past the table weighs nothing and is still tagged. Classes weighing 1 or more must stay unchanged.